Two problems remain with renumbering item codes. First, when a renumbering stops after its new codes are moved in but before the rebuild and re-index run, nothing makes the loan book pick up the new codes later. The user gets a single message and the data stays inconsistent until they remember to re-index by hand. That follow-up should stay owed and run at the next start. Second, a second copy of the program working on the same data folder treats a renumbering in progress as a leftover and opens windows over tables about to be replaced. It should leave that renumbering alone and tell the user to wait.

Today settleRenumbering calls renumbering::leftover and returns true at once when it finds none. Otherwise it calls renumbering::settle. A failure gives a stop box. An unfinished leftover is undone and reported, and the function returns true. A decided leftover is moved in, and the message it shows depends on the caller. For SettleFor::rebuild it announces the rebuild. For SettleFor::opening it asks the user to re-index by hand. For the start-up it runs UT_ACTUALIZAR and UT_INDEXAR itself. The trouble is that "moved in but not re-indexed" exists only for the moment of that one call. If the opening path is taken, or the re-index fails, or the process is killed between the swap and the end of the re-index, the next run finds no leftover and returns true. The loan book then keeps the old codes.

The renumbering layer now keeps a persistent mark, queried with followUpOwed. It is set once the tables are moved in and cleared by a re-index that runs to its end (followUpDone). Here I only need to read that mark. At SettleFor::start, "no leftover" is no longer enough to return true; the mark must also be absent. When no leftover is found but the mark is present, I skip settle entirely and treat the case like a move-in that already happened, by wrapping `found` in a Result. I also keep the start-up's own re-index, which is what clears the mark, and note that in a comment. The opening path still only informs: it cannot rebuild with windows about to open. Its message and renumberUnfinishedMessage now say the re-index will run at the next start. notMovedInMessage changes too: some files may already be in place, and the rest are finished before any file opens again.

The second problem is the new Leftover::running. The staging folder is flock-held by the process that renumbers, so another copy sees `running` instead of a stale leftover. I could refuse only at opening. But leftover may report running, or settle may return running if the state changes between the two calls, so I check both places with one lambda. For the start-up, running should return true, since it opens nothing itself. For other callers it shows a stop box saying another copy is reordering codes, then returns false. Ordinary openings then fail until the other copy is done.

Several paths need care. An unfinished leftover that gets undone can still sit on top of an earlier renumbering that did move in and still owes its follow-up. So after the unfinished message, the start-up falls through to the re-index when followUpOwed is true, and otherwise returns as before. The message text has to fit the path. The default text is "already in place, but the update and re-index did not finish". The decided branch overrides it with the old "se han puesto en su sitio" wording. At rebuild and opening, the follow-up mark stays and is not acted on directly.

Tests should pin down the following. After a renumbering whose re-index fails, followUpOwed is true, and it is false when the re-index ends. A decided leftover settled at opening shows a box saying the indexes will be regenerated at the next start, and leaves the mark set. A staging folder held by another process makes DB_OPENALL fail with the "Otra copia de Kestrova está reordenando los códigos" box and leaves the folder in place. Once the lock is released, opening succeeds and the staging is cleaned up. A follow-up that did not end runs at the next start, says why, and afterwards nothing is owed. Openings in between say nothing more.